The header inputs for result files are completed from the link's master model, its parallel count and the program's step descriptions. That step is copied in several places: StartTest, the cycle recorder host and the form. The name CloseResultFiles also hides that it never waits. Both should be tidied, with no change in behaviour.

StartTest copies in.Header and then sets Model from link.AnalyzerModel[0], ParallelCount from link.ParallelCount and Descriptions from program.StepDescription by hand. The cycle recorder host's RawHeaderInputs and the form's ResultHeaderInputsOf repeat the same three assignments. I'll put that completion in one station function that takes the texts by value and returns them filled in. StartTest then only adds StartDateTime, which stays separate because StartTest and the form take the time differently. The declaration needs a forward declaration of LinkState in the header. The implementation file has to include the analyzers header.

CloseResultFiles only hands pending lines to the writer and schedules the close, and it never waits. Next to CommitAndCloseResultFiles, which does wait, the name is misleading. I'll rename it ScheduleResultFilesClose and update StartTest, ObserveMasterFrame and the end-of-test test. The tests should still drain the writer and then assert that both files are closed. Behaviour must stay identical, so the existing header tests should pass unchanged.